The window tests keep their own hand-rolled prompter. It only matches question text, answers No or Cancel to anything unexpected, and leaves the test to check a list of surprises. Meanwhile the scripted prompter used by the gtest suites checks the sort, kind and text of each question, but it can only report failures through gtest. The window tests run under QtTest, so they cannot use it. I want one strict scripted prompter that the QtTest window tests can share, with failures reported through whichever framework is running.

Right now ScriptedPrompter reports every mismatch with ADD_FAILURE directly. That covers an unexpected question, a wrong sort, wrong text, a wrong kind, and steps left unasked in verifyAllAsked. The same reporting is spread across five places, so the prompter is tied to gtest. The QtTest window test worked around this with a private TestPrompter. That class compares only the text, collects mismatches into a QStringList of surprises, and answers No or Cancel. It never checks whether a question is a Confirmation or some other kind. It also returns nullopt for text and download-count prompts no matter what is scripted.

I'll send every failure through one private member, fail, which takes the message as a std::string. Each stream-style message becomes string concatenation. Wherever a sortName result starts a chain, it needs wrapping in std::string, and the ints for the kind comparison need std::to_string. A new constructor takes an optional std::function report. When it is set, fail calls it. When it is empty, fail keeps using ADD_FAILURE, so the existing gtest users, which default-construct, keep their behaviour. This is better than a QtTest subclass or a compile-time switch, because the window fixture can pass a lambda that reports through QtTest and the prompter stays framework-neutral. After a failure, take still returns nullopt, so the callers' fallback answers do not change. verifyAllAsked still clears the script after reporting, which should keep the destructor from reporting the same steps twice.

Other parts need to change as well. The header needs <functional> and the new member. The window fixture needs to expose a prompter built with a QtTest reporter. The window test has to move to expectYesNo with an explicit kind, and the pages fixture can alias window.prompter. Tests should pin down two cases. A wrong-kind or unexpected question reaches the custom report with the exact message. A default-constructed prompter still fails under gtest.